The log file does not always hold a line by the time Append returns. During a burst, lines sit in a queue and are written later by a separate writer process, so a failure such as a full disk or a size limit shows up in some later call rather than the one whose line it was. A FIFO reader that falls behind fails the whole log once the queue fills, and a reader that stops is only noticed after thousands of lines. Regular files should hold each line once Append has returned, and slow pipe readers should lose whole, counted lines rather than the log. A reader that stops or leaves, or a file size limit, should fail the log without stalling or killing the program.

Today LogFile writes a line straight away only after a quiet spell. Lines that arrive in a burst are copied into a ring shared with a forked writer process, which writes them out in batches. Append can therefore return before the line is in the kernel. That holds for regular files too, and an error belongs to whichever call happens to notice it, not to the line that caused it. The design exists so that queued lines survive a SIGKILL. It costs an extra process that outlives the program, shared memory, and a test that has to make itself a subreaper to reap that process.

For a regular file I want the plain guarantee: one write(2) per line on an O_APPEND descriptor. When Append returns, the line is in the kernel and no crash can lose it. A failed write, such as EFBIG under RLIMIT_FSIZE, comes back from that line's own Append. A regular file never waits on a reader, so the per-line system call is an acceptable price. Dropping the writer process also removes the ring, StartWriter, StopWriter and WakeWriter, and the regular flag in its present form. I considered keeping the queue for regular files as well, but that is exactly what breaks the "in the file once Append returned" promise. The CLI relies on that promise: it prints a report only after the line was appended, so a killed listen must leave every reported chunk in the log.

Pipes, FIFOs and devices are different, because their reader can make a writer wait. I still write each line at once when the reader has room, so a failure there is also the line's own. Whatever does not fit goes to a QueuedWriter, whose thread writes it when the reader takes more. The queue is bounded. A line that finds it full is dropped whole, and a drop note passed to Open takes its place, so a lagging reader still gets whole lines in order and can account for the gap. Failing the log on a full queue, as it does now, punishes a reader that is merely slow. A reader that takes nothing for two seconds, or a failed write from the queue's thread, ends the log, and the next Append returns that errno exactly once. Close then returns 0 for a failure already reported, and EAGAIN only when lines were left that were never reported.

Two signals must not end the program. Writing to a FIFO whose reader has gone raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both should come back as EPIPE and EFBIG. How the implementation keeps them from being fatal still needs a decision, probably by ignoring them for the process. Open on a FIFO without a reader should fail with ENXIO rather than block.

Elsewhere, ExchangeRecorder passes a drop note worded for tools. MakeFifoWithReader moves into the shared test support, with O_CLOEXEC, so the CLI tests can use it. New CLI tests cover a listen that is killed mid-flood and a FIFO that is never read, which must produce a single EAGAIN line on stderr and exit 0.

In the LogFile tests I want to pin down several things. First, a 20,000-line burst to a regular file where a separate descriptor's fstat size matches after every Append. Second, a FIFO with a reader that keeps up and one that lags, where every line is either read in order or counted by a drop note, and the lagging reader drops some. Third, a stalled reader, where no Append takes 300ms or more, one Append returns EAGAIN within ten seconds, and Close returns 0. Fourth, a departed reader, where the next line gets EPIPE. Last, a forked child with a 10,000-byte size limit and 100-byte lines 3ms apart, where exactly the line that would pass the limit fails with EFBIG and the file ends at exactly 10,000 bytes. The killed-program test for the writer process goes away with that process.